Under the General number format, whole numbers such as counts, keys and serial dates should display exactly as their digits, for example 1 as "1" and -9999999999 as "-9999999999". Today they go through the general decimal expansion and its rounding. Integers up to ten digits should print plainly, and the existing general-format results must be kept.

Right now appendGeneral always builds a Decimal from the absolute value, special-cases zero, and otherwise runs the shared decimal formatting, which can fall back to scientific notation. For a plain integer like a serial day or a count, that trip through the decimal expansion is unnecessary, and the roundings it applies are a risk. I'd rather short-circuit the common case: if absValue is at least 1 and below 1e10, truncate it to a std::uint64_t. If converting back to double gives the same value, it is a whole number, and I write it with std::to_chars into a small stack buffer. That needs <cstdint>.

Zero stays on the existing path, since the lower bound is 1.0. Values of 1e10 and above also take the old route, so 10000000000 and the scientific results like 1E+11 stay as the current code makes them. The sign is presumably added by the caller, because the function only sees the absolute value. I'd still check that -9999999999 comes out whole. Tests should cover 1 → "1" and -9999999999 → "-9999999999" next to the existing eleven-character cases.